The options dialog (Form3) and the about dialog (frmAbout) centre themselves over their owner without any information about the available screens. The positioning should take the injected screen metrics into account, the way the main form's other services are supplied. That keeps placement correct on multi-monitor setups and lets tests control it.

Right now the Form3 and frmAbout constructors get the settings (Form3 only), the twips factor and an optional owner. After building the window they call centreOverOwner(this, owner). That helper has no screen information passed in, so it probably asks Qt for the screen geometry itself. This ties placement to the real desktop and cannot be faked in tests. Form2 already holds services_.screens, so the cleanest fix is to pass that ScreenMetrics reference into both dialog constructors and forward it to centreOverOwner. I don't want the dialogs reaching for a global.

I'll put screens right after settings, before factor, and keep owner last with its nullptr default. frmAbout loses explicit because it now takes more than one required parameter. Both headers need the screen_metrics include. The callers in Form2's mnuOptions_Click and mnuInfo_Click have to pass services_.screens. centreOverOwner's own signature change needs checking too, along with any other call sites and test fixtures that build these dialogs. A test should create the dialog with a fake ScreenMetrics, both with and without an owner, and check that it ends up placed against the fake screen geometry.